The headless "evaluate" command writes only the CSV result file. The analysis window's "Excel" button also produces a one-movie spreadsheet workbook. A scripted run should give the same workbook beside the result file, without opening anything. It should print both paths so scripts can find them.

Today Evaluate in the command-line path builds the ResultFileInput, calls ExportResultFile, and prints ResultFileName. The Excel button is getting the one-movie workbook through WriteOneMovieWorkbook, so the headless run would fall behind the interactive one. I could call Button3Click, but that needs a window, sets the status bar and opens the workbook with the desktop. What I want is the two writes only. So I call WriteOneMovieWorkbook directly after ExportResultFile, passing ResultFileName, SheetName, ResultTable and ResultRow, and including report/spreadsheet.h. The calls are chained with ||, so the workbook is attempted only when the CSV succeeded.

If either write fails, the error goes through ShowMessage and the command returns kExitFailure. A refused sheet name, such as one with quotes, therefore fails the command even though the CSV already exists. On success it prints two lines: the CSV path, then WorkbookFileName(ResultFileName). The exit code stays kExitNoCells when there are no cells. The headless test should check that the output is exactly both paths, each followed by a newline, and that the .xlsx exists in the output directory.